When the board floods the console with output, especially long lines without line ends, the console model spends its time walking every received byte one at a time. It does this both to decide where line stamps go and to work out how many characters a stretch of bytes takes on screen. Under heavy output this cost grows with every byte. The results must stay exactly as they are: the same stamps at the same offsets, CR LF still counted as one line end even when a chunk splits it, and trimming the front still keeping the widget in step.

Today `shownLength` steps through every byte and counts each LF that follows a CR, carrying `afterCr` in from the previous chunk. `stampLines` also visits each byte. It keeps a `lineStart` flag that becomes true after any CR or LF, and it pushes a `LineStamp` at the first byte that is not a line end. Both are plain per-character loops. When the board sends a flood, which usually means long lines, nearly all that work confirms that a byte is not a line end.

For `shownLength` I can count "\r\n" pairs directly and add one when the chunk starts with LF and `afterCr` is set. Counting "\r\n" pairs still treats "\r\r\n" as one join, which matches the old loop. In `stampLines` I only need to look at individual bytes right after a line end. Inside a line I can jump with `indexOf` to the next CR or LF and take the nearer one. I keep the last found position for each kind and search again only when the scan has passed it. So a chunk that uses only LF searches for CR once, gets the end of the view back, and never searches for it again. If neither kind turns up, the rest of the chunk belongs to the current line, and `lineStart` stays false for the next chunk. In the line-start state, a CR or LF simply advances, so empty lines and runs of line ends still produce no stamp. The first other byte is stamped at `base + at`, as before.

The tests need to cover lone LF and lone CR, empty lines, a line that continues across chunks, and a chunk made only of line ends. The expected output must keep each line's first-arrival time. Separately, a front cut that ends between a CR and its LF has to leave the widget text unchanged when stamps are toggled. This checks that the boundary case in `shownLength` still comes out one character short.